The self-updater replaces the whole installation folder at once. It only checks that the folder is in the user's home, is owned by the user, is writable and carries the self-update marker. If someone installs into a shared prefix such as ~/.local and adds the marker by hand, an update would swap out that prefix and take every other program in it along. Self-update should be offered only for a folder that holds the program alone, and a refusal should name what does not belong. Archives whose links only lead outside when followed through other links should also be rejected.

Today isSelfUpdatable accepts a root once it sits under the user's home, belongs to the user, is writable together with its parent and has the self-update marker as a regular file. installStagedTree then moves the staged tree into place, either by an atomic exchange or by renaming the old root to "<root>.old", and after that it removes the old tree. Nothing asks whether the root holds anything besides the program. That is fine for a folder like apps/Saffrel. It is not fine for a prefix that other programs share.

Checking the path itself, for example refusing ~/.local or requiring a folder named after the product, would be brittle and would still miss other shared layouts. A better test is whether the folder holds exactly what the program put there. So the installed tree records a list of its own entries, and the check walks the root and compares. Anything the list does not name makes the root "not the program's alone", and the reason names the stranger. For a stray file deep in an unknown folder, the useful name is the highest folder that is foreign, so share/other-app is named rather than its data file. A link the program did not make, such as lib pointing at /usr/lib, also counts as a stranger. The walk must not follow that link into the system folder.

The check happens in two places. isSelfUpdatable uses it so that a shared prefix only announces new versions. installStagedTree repeats it right before the swap, because something may have been put in the folder between the offer and the install. When it refuses, it must leave the root exactly as it was. A root with no list at all is also refused, since nothing then says what is the program's. The new tree has to carry its own list, including the list file, the marker and the version file, so the next update can replace it again. The other test fixture that builds a fake installation needs that list too, or its installs would now be refused.

Staging has a second gap of the same kind. A link's text can look harmless on its own: "." and "a/.." each stay inside. But once one link is followed through another, the result leaves the top folder. The order of the members matters as well, because a link created later can change where an earlier one points. Chains of links that climb up through folders until they reach /etc/passwd, and links that point at each other in a loop, must be rejected as well. Legitimate chains that stay inside, such as a versioned shared-library link or a folder link that reaches back into lib, must still be kept and must still resolve.

In the tests, I factor the fake installation into one helper, writeOwnInstallation, which writes the program, the marker, the version and the list. I extend the good archive with inside-staying link chains. After install I expect the exact list contents, that wide/x reads "library" through its links, and that holdsOnlyListedEntries holds for the result.

The rejection table gets one row for each escaping link pattern. The update-places test checks that removing the list makes isSelfUpdatable refuse. A new test builds a shared prefix, adds another program's file, its data folder and a foreign link in turn, and expects a refusal whose reason names that entry. In each case a validly staged archive must fail to install, the prefix snapshot must stay unchanged, and the staging folder is cleaned up after each row.